The main window's timers are looked up by a string name at run time. A misspelled name compiles without complaint and quietly yields no timer, and one caller even guards against that case and skips the work. Callers should instead reach each of the eight timers in a way where a wrong name fails to compile. The objectName strings must stay exactly as they are, since the settings' effects and the tests still rely on them.

Today FrmMain::buildControls creates eight QTimers from a literal list of names. FrmMain::timer(const QString&) finds them through findChild with Qt::FindDirectChildrenOnly. Each caller (the program's parts, the settings effects, the tests) passes a string literal, and a typo returns nullptr. In the settings effects, armWatchTimer checks for null and silently does nothing. Only TimerIcon is cached in timerIcon_. I want a scoped enum with one enumerator per timer and a fixed-size array of pointers indexed by it. Then timer() becomes an inline array lookup that cannot miss. A switch mapping from WatchTimer can return an enumerator instead of a string, and its fallback can no longer be an empty name. Keeping findChild and adding constants for the names would still leave a lookup that can return null at run time, so I prefer to store the pointers directly.

The objectNames must still be set, so the .cpp needs a table pairing each enumerator with its name. To ensure every slot gets filled exactly once, I'll static_assert that the table lists the enumerators in order. I'll also keep the count next to the enum so the array size and the table size agree. The callers and timerIcon_ then switch over, and the null guard in armWatchTimer goes away. The test should check, for each enumerator, that its timer is non-null, has the expected objectName, is parented to the window, and that all eight are distinct objects.